A few lines in the print-template code run past the project's line-length limit and break the formatting the other sources follow. They should be rewrapped to match the project's formatting style, with no change in behaviour, so automated formatting checks pass and diffs stay clean.

Two statements in this file are too wide. One is the computation of `first`, the index of the first line whose top falls in [from, to). The other is the `std::logic_error` thrown by `Template::findObject` when an object name is missing. The code is correct. The only problem is layout. The neighbouring `last` computation already puts its second argument on a continuation line aligned under the first, so `first` should follow that pattern and wrap after its leading `0`. For the throw, breaking after the opening parenthesis and keeping the whole QStringLiteral…arg…toStdString chain on one line reads better than the current dangling `.arg` continuation.

The arithmetic must stay exactly as it is, including the `kEpsilon` subtraction and the ceil. The Italian message text and its placeholders must also not change. The same reflow is probably being applied across other sources at the same time. No new test is needed beyond the existing ones still passing, since the logic is identical.